A folder walk misses a file that is turned into a data file in place once it has sat unchanged for a while. An empty placeholder or a notes file that later gets an FCS header written into it changes its own stamps, not the folder's. Because the folder still looks unchanged and the file had already settled, the walk never lists it. Acquisitions and copies often work this way. The walk should notice such files within a few steps, including while it waits on a question box. It must not slow down in proportion to how many such files the folder holds.

Today WalkListings keeps a folder's listing while the folder's own stamp stays the same. A file that is no data file is re-read at every call only until it has settled. That is why the existing parameterized case "a file grows into a data file as soon as it was listed" works: the file is still fresh. Once the folder clock says the file has settled, nothing looks at it again. Rewriting it in place changes its size and modified time, but the folder's latest stamp is untouched, so `current` keeps returning the cached listing. The existing test where a file becomes a data file in place while the folder keeps its stamp also depends on the file being fresh.

The obvious fix is to stat every non-data file on every call. For a folder with thousands of exports, notes or refused files beside a few data files, that puts a stat per file on every step. The benchmark's new folder of data files, each with a text file beside it, is meant to show that cost must stay proportional to the files. So I want sweeps instead. A sweep stats the non-data files and re-reads a header only when a file's EntryStamp changed. A sweep runs again only after the walk has spent SweepShare times as long as the last sweep took. Sweeps then take a bounded share of the walk's time however many such files there are. A long wait, such as a message box, advances the clock enough that the next step sweeps. EntryStamp moves to its own header so the listing code and the sweep can share it.

Edge cases: a file rewritten but still no data file must cost a header read and stay unlisted. A file rewritten into a data file must be listed, at the cost of a second folder read. The step right after a listing should sweep, so a placeholder passed just before a pause is caught.

Tests should cover all of this. In the existing parameterized suite I add two still-folder cases. In one, notes.txt becomes "FCS3.0 now data" and is listed, with 2 folder reads and 4 headers. In the other, notes.txt is rewritten with "still not data", so it stays out, with 1 folder read and 4 headers. A new test drives a clock held in a shared_ptr that advances a millisecond per reading. It writes an empty placeholder.fcs, lists, steps once (the sweep), then writes a header into the placeholder. The file must appear in fewer than 4 × SweepShare steps but not at the very next step, with 2 folder reads and 3 headers overall. That pins both "not every step" and "soon".

Elsewhere, the tool tests' StillFolderClock gains a `wait` offset, so a run can simulate a box left open while a placeholder is written. The arrival case gets a placeholder flag for that. Both the timing and the headersRead counts in the tests depend on the sweep reading only the changed file's header.